A cluster convolution stalls whenever one vector core's thread has been descheduled by other work. Every step waits for that core, so the whole cluster moves at the pace of its slowest thread. The other threads of the cluster should be able to carry the work of a core that has fallen behind, so a late core no longer holds the convolution up.

GroupSync tracks progress with one counter per party. Sync makes a party wait until every other party has reached its own next arrival, and that wait is the only check it offers. Under the new scheme the CPU and other threads take over a late core's parts. Before they commit to a step, they need to ask without blocking whether every other party has already reached the Sync this party is about to make. If so, the Sync would pass at once. I add a query, OthersArrived, built from the same pieces Sync probably uses. It computes NextArrival for the party, then checks each other counter with CounterReached on an acquire load. I keep it alongside Sync rather than adding a timed wait, because a timed wait would still sleep the caller, and the point is to let the caller do useful work instead.

The query only reads counters. It must not advance the party's own counter, because the caller still makes the real Sync afterwards. Its own index is skipped. A test should cover several cases. It should answer false when one peer is one arrival behind and true once that peer arrives. It should stay unchanged across repeated calls, and Reset should not throw it off. The wider work lives in the step-sharing code and the stop path's waking of step waiters. I still need to check how those callers use this query.